Scripts are run by handing ExecuteScript a flat connection string. Callers should instead pass the structured connection settings for the target database. The test helpers and the backup command need updating to match, so script execution gets the full configuration rather than a string.

Today the tests call ExecuteScript with m_server.connectionString(database). That happens both in the private helper that returns a Failure's description and in the slot that expects a ScriptBatchError naming the refused batch. The backup command calls it the same way with its connectionString. ExecuteScript's signature is moving to take a settings object, so every caller must build and pass settings instead of a string. For the tests, the natural source is m_server.settings(database), which probably mirrors connectionString per database. I still need to confirm it exists on the test server fixture or add it.

I'd rather not keep a string overload that parses back into settings, because that would keep two ways to describe a connection. The behaviour the tests already pin down should not change. The failure description still comes back from the helper. The refused-batch error still carries "one". And the backup path still treats IsContextChangeToMaster errors specially. All other ExecuteScript call sites need the same update.